Picture previews in the open panel fail on many legitimate pictures and can stall on damaged ones. The picture decoder gives up as soon as it meets an opcode outside a short hand-kept list. That list leaves out reserved opcodes whose lengths are defined, and in version 2 it leaves out the 0xD0–0xFE range, so whole drawings come up blank. A corrupt header can also claim a frame or pixel map up to 8192 pixels on a side and force a huge allocation before any data is checked. Previews are small, so pictures should decode more widely and damaged files should be rejected cheaply.

Today `SkipOpcode` steps over undrawn opcodes through `FixedLength`, a switch over individually listed opcodes, followed by a second switch for sized, counted and text forms. Anything not named there returns false and ends the drawing. That excludes reserved opcodes such as 0x35–0x37, 0x3D–0x3F, 0x75–0x77, 0x85–0x8F, 0x92–0x97, 0x9C–0x9F, 0xA2–0xAF and 0xB0–0xCF, even though the format fixes how long each of them is. In version 2 the fall-through handles 0x0100–0x7FFF, 0x8000–0x80FF and 0x8100 and above, but it never reaches 0xD0–0xFE, so those fail as well. A single stray reserved opcode is enough to blank a preview.

Extending the case lists would make them longer and more error-prone. The format is organised in ranges, so I'll describe it that way instead. A small table of 0x30 entries covers the irregular low opcodes. Each entry holds a byte length or one of four negative markers: self-sized region or polygon, 16-bit byte count first, text (fixed bytes then a length byte), and unknown. The rest is handled by range tests: shape families of 8, 0, 12 and 4 bytes, polygons and regions as sized, 0x88–0x8F as empty, and the reserved counted ranges. 0xA0 takes 2 bytes. 0xA1 skips its kind word and is then counted. 0xB0–0xCF are empty. In version 2, 0x0C00 takes 24 bytes, 0x0100–0x7FFF skip twice the high byte, 0x8000–0x80FF are empty, and 0xD0–0xFE and 0x8100 and above read a 32-bit count. One switch on the resulting kind then does the skip and returns `r.ok`. The pattern opcodes 0x12–0x14 stay unknown, because their length depends on pixel data I don't parse here. The bits opcodes are probably caught by `PaintBits` before this point, so they should keep falling through to false.

On allocation, both the frame check in `DrawPictureData` and the pixel-map check in `ReadPixels` allow 8192 per side. Previews are 512 square, so I'll lower this to a single named limit of 4096, which still leaves headroom. A cheaper guard also helps: every row of a bits opcode uses at least one byte, whether packed or not, so if the reader doesn't have `h` bytes left the height is impossible. Checking `r.Has(size_t(h))` before building the `QImage` rejects a lying header without allocating anything.

Even within the limits, `QImage` can fail to allocate and come back null. Writing through `scanLine` of a null image would be wrong, so I'll check `isNull()` on both the pixel image and the canvas and return false.

The reader's one-line if/else bodies and a few long lines need reflowing to the current clang-format style. I'll keep the table between clang-format off/on markers so its layout by rows of sixteen survives. Nearby files also need the same reformatting, but only in layout.

For tests, the existing cut-short loop over the three sample pictures should keep passing, since every skip still goes through the bounds-checked reader. New cases should cover a version 1 and a version 2 picture that include reserved opcodes, such as an 0xA2 counted block, an 0xB0 or 0x8000 empty opcode, and in version 2 a 0xD0 opcode with a 32-bit length, placed before a bitmap. The bitmap should still draw. Another case should give a bits opcode bounds of a few thousand rows followed by only a handful of bytes; it should return false quickly and draw nothing. A frame wider than 4096 should also be refused.